Two test files each carry their own copy of a random-text generator for bad-input tests. The copies differ only in their piece table and maximum piece count. I want one shared helper in the common test support header so that future fuzz-style tests reuse it instead of copying it again.

Today the channel bad-input tests and the settings tests each define a local RandomText(std::mt19937&). Each one draws a count from zero up to a fixed maximum, 8 in one file and 10 in the other. It then appends that many pieces chosen uniformly from its file's Pieces array, decoded from UTF-8. The only differences are the table and the maximum, so the natural move is a single function template in the shared rk::test namespace. It takes the generator, a reference to a const char* array (deducing N, so the size can't be passed wrong), and the maximum. I'll use std::size_t for the piece index instead of casting std::size to int. The header then needs <random>.

The existing per-file Pieces tables stay where they are. Only the local RandomText bodies go. Each call passes Pieces plus 8 or 10, which keeps the count range per test as it was. Because the count is drawn before the pieces, in the same order and with the same seed, the sequences should probably stay reproducible. It is worth checking that the assertions still see comparable inputs. A zero count still yields an empty string, which the tests rely on as a valid input.